When an in-place save of a file is interrupted, the file on disk may hold part of the old text and part of the new. A complete copy of the old content is kept as a backup, but the editor never tells anyone about it. Opening such a file later gives no sign that it may be damaged or where the old text is. On opening, the editor should warn about any such backups, list them, and offer to open them.

Today `MainWindow::openFile` loads the file, bumps the `FilesOpened` counter and returns. Nothing checks whether an earlier in-place save of that path left its old content behind. The in-place writer already knows where these copies live: beside the file, and in a backup folder under the cache, named after the whole escaped path. So I expose a lookup, `InPlaceFile::backupsOf(path)`, which checks both places, and I call it from the window. It resolves the canonical path first, so a symlinked name finds the same copies. It takes only regular files.

The warning goes through `Prompter` as a Yes/No question with Yes as the default. Its text differs for one backup and for several, and it lists every path. If the user agrees, each backup opens like any other file, with `openFile(backup, false)`. Nothing is written to a backup unless the user saves it. The question must not come from inside `openFile` itself, because the caller still has to place the new view. If the backup's view were inserted first it would land between the caller's view and its position. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only on the branch where a file is actually loaded, not for a new path that isn't on disk yet. Opening a backup runs the same check on the backup's own path. That probably finds nothing, since a backup's own backups would carry a longer name.

Tests should pin down a few things. Opening a file that has one or several backups asks exactly once, with the paths in the text. Answering Yes opens the backups as extra views and No leaves only the file. A file without backups asks nothing.